The pointer-script player that drives mouse and drag input in the flat button tests is private to that one test file. Other control tests that want the same "verb place; verb place" scripts, including file drags and drag exits, would have to copy it. It also ignores a step it doesn't recognise, so a typo in a script quietly does nothing and the test may still pass. The script player should be usable by any control test through the shared test harness. It should cover file drags and a drag leaving, and it should fail loudly on an unknown step.

Right now the flat button test file has a file-local Play(harness, script) in its anonymous namespace. It splits the script on ';' and reads a verb and a place from each step. The place maps "in" to harness.Inside(), "out" to harness.Outside(), and anything else to BPoint(-40, 300). Each verb goes to one HeadlessHost injection: move, down, up, click, click2 (secondary button), buttonsN through InjectPointer, and text as a text drag motion. An unmatched verb falls through every branch and does nothing. The grammar is documented only in a comment above the CFlatButtonPointer test.

The player needs only the host, the control id and the two points, and the harness already owns all of those. So I'll make it a const member, ControlHarness::Play. It will use fId directly, and the grammar comment will sit on the declaration in the harness header. I'm choosing this over moving it into a shared free function that still takes the harness, because that would keep the awkward harness.Id() and harness.Inside() plumbing for no gain. Other control tests, probably drop targets, need two more verbs. "drag" injects a drag motion carrying a caller-supplied message, which I'll give an empty BMessage default so existing callers don't change. "exit" calls InjectDragExit. Any other verb gets ADD_FAILURE with the step text, so a misspelt script fails rather than being skipped.

In the flat button test I'll drop the local Play and its sstream include. The call becomes harness.Play(kScripts[row].script), and the comment shrinks to a pointer at ControlHarness::Play. The harness source needs <sstream>. One edge case: a leading or doubled ';' or an empty step would now fail, because an empty verb is unknown. I should check that none of the existing kScripts rows leave empty steps. "exit" ignores its place, but the parser still reads one, which is harmless.

The existing CFlatButtonPointer table should keep passing unchanged. That pins down that moving the player didn't alter behaviour: same looks, same kCommand invocation counts. The new drag and exit verbs will be exercised by whichever control tests adopt them.